A text drawing op in a job file cannot be rotated today. Text always runs horizontally, and an unknown field is probably refused, so a job cannot draw slanted or sideways labels the way a real program can. The text op should take an "angle" field that rotates the drawn text.

TextOp lists the fields it accepts in kFields: at, font, color, text, background and mix. From the op and its font object it builds style_.font, which holds the size, face, weight, italic and vertical settings, then the color, background and text. Any field outside kFields is probably rejected. Nothing ever sets the font's escapement, which is the GDI-style font attribute that rotates text. I want to add "angle" to kFields and, when the field is present, read it with Number and store it in style_.font.escapement.

I am putting "angle" at the op level, not in kFontFields, because it describes how this one piece of text is drawn, not which font is used. Escapement is in tenths of a degree in GDI, so I need to check whether the value is passed through as-is or should be scaled from degrees, and the help text for the op should say which. When the field is absent, escapement stays at its default and text is drawn as before. I also need to check how escapement interacts with vertical fonts, and whether orientation should be set along with it.

A test should print a job with an angle and check that the font reaches the renderer with the expected escapement. It should also check that a non-numeric angle fails with the "\"angle\"" context.